When a scripted command fails because of a movie file, the script gets the wrong error number. A missing file reports the raw system number, for example 2 for ENOENT, or the number of the movie message that wraps it. A script that checks for "file not found" (-43) or "no permission" (-54) therefore never matches. Scripts should get the media layer's usual numbers for file errors, even when the file error sits underneath a movie-level message.

Today MVPFailCurrentScriptCommand passes error.code() straight to the command, and falls back to HXScriptFailedError when the code is 0. A POSIX error therefore reaches the script as its errno, and an error built by MVPMovieErrorWithCode reaches it as the movie message's code, even when the real cause underneath is a missing file. I'll move the number into its own function, MVPScriptErrorNumber, so it can be tested without a running script command. It walks the chain of underlying errors a few levels deep and stops at an empty domain. ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and the base kit's no-such-file code become -43, and EACCES or EPERM become -54. Walking the chain, rather than checking only the top error, matters because file errors usually arrive wrapped.

If nothing in the chain matches and the top error is itself POSIX, the number is -36. A wrapped EIO keeps the wrapper's code, because that message is more specific than a bare read failure. Other domains keep their codes, and 0 still becomes HXScriptFailedError. While I'm there, the failure text will name the file path from HXFilePathErrorKey when the message doesn't already contain it. The test should cover ENOENT, ENOTDIR, EACCES, EPERM and EIO bare, ENOENT, EACCES and EIO wrapped, the base kit code, an OSStatus code passed through unchanged, and code 0.